Val and IsNumeric currently accept more than they should. They treat a trailing exponent as part of the number, so Val("1e5") gives 100000 and IsNumeric("2E-3") is true. They also skip tabs, carriage returns and newlines around the number as if they were spaces. The intended rule is narrower: an optional sign, then digits with an optional fraction, surrounded only by plain spaces. So Val("1e5") should be 1, and IsNumeric should be false for exponent forms or for text padded with tabs or line breaks. Very long digit strings should still saturate, and tiny fractions should still become zero.

Today `Val` and `IsNumeric` skip leading characters with `IsSpace`, which accepts space, tab, CR and LF. They then call `NumberLength`, which reads an optional sign, digits and an optional fraction. After that it reads an exponent part whenever `e` or `E` is followed by digits, optionally after a sign. `ParseNumber` hands the span to `std::from_chars` in general format. On `result_out_of_range` it rebuilds the decimal magnitude from the mantissa and exponent, so it can choose between `DBL_MAX` and zero. The exponent reading and the wide whitespace are both beyond the intended grammar, so I am taking both out.

For `NumberLength`, I drop the exponent branch completely. The rule becomes: nonzero length only when at least one digit was seen, and the length is the sign, the integer digits and the fraction. With that, "1e5" yields a length of 1, `Val` returns 1, and `IsNumeric` sees the leftover "e5" and returns false. This is what I want.

`ParseNumber` only ever gets spans from `NumberLength`, so it no longer sees an exponent. I pass `std::chars_format::fixed` to `from_chars`, so the parser matches the grammar exactly and cannot quietly accept anything exponent-like. The out-of-range fallback also gets much simpler. With no exponent, the magnitude depends only on where the first nonzero digit sits relative to the point. If it comes before the point (or there is no point, so `find('.')` is npos), the value is too large and saturates to `DBL_MAX`. Otherwise it is a fraction too small to represent and becomes 0.0. Fixed notation can only go out of range in those two ways. An all-zero span can never overflow, so the comparison always has a nonzero digit to look at. The sign is stripped before parsing and reapplied afterwards, so negative saturation still comes out as the negative maximum.

For whitespace, I replace `IsSpace` with a small helper that skips only ' ' and returns the new index. `Val` uses it before the number. `IsNumeric` uses it on both sides and checks that the scan reaches `s.size()`. A string that is all spaces, or has a tab, gets length 0 or leftover characters, so the result is false. This removes the only callers of `IsSpace` that I know of, so I delete it. Before that I still need to search the rest of the project for other users, such as `Trim` or other conversion routines.

Edge cases to keep working: ".5" and "5." are both valid for `NumberLength` and for fixed-format `from_chars`. A lone sign or "." gives length 0. "+3" keeps its sign handling as before. A "1e" that used to fall back to 1 still gives 1.

Tests should pin down these cases: `Val("1e5") == 1`, `Val("2.5E3") == 2.5`, and `IsNumeric("1e5")` is false. Also `IsNumeric(" 12 ")` is true while `IsNumeric("\t12")` and `IsNumeric("12\n")` are false, and `Val("\t7") == 0`. Finally, a few hundred integer digits should give `DBL_MAX` (negated with a leading minus), and "0." followed by hundreds of zeros and then a 1 should give 0.0.